The overview's cell thumbnails do not match the work area when a text box uses placeholders. If I step through records with the record stepper, the work area shows {serial} as the current record's number, for example No.3 after two steps. The thumbnail of the same cell in the overview still renders it as if no record were chosen, probably always as 1. The overview should draw the current cell with the same serial and record values as the work area, so what the user sees in the overview agrees with what is being edited and with what prints.

Today TZR_WorkSpace stores what it shows for placeholders in separate members: the label record, the barcode record, the empty-field text, a hasRecords flag and mShownSerial, which starts at 1. paintContext() builds a screen PaintContext from these members. The overview's thumbnails come from CellThumbnails, reached through the sheet view, and those values never reach it. So the thumbnail of the current cell probably paints with a default context, and {serial} there does not follow the stepper.

I want one value that holds everything placeholders depend on and can be handed to both views. I'll gather the record fields, the empty-field text, the hasRecords flag and the serial into a ShownValues type. It needs equality so redraws can be skipped when nothing changes, and it needs a paintContext method that takes a zoom and the x and y dpi. setFieldValues, clearFieldValues and setShownSerial then all go through a single setShownValues that compares, stores, invalidates and updates. clearFieldValues has to keep the serial, because clearing the records is not the same as resetting the stepper. The workspace also exposes shownValues() so whatever wires the overview can pass the same object to the thumbnails. I prefer this to copying the serial alone into the thumbnail code: the records would drift apart the same way later. The wiring in the window and the thumbnail cache still needs a look. A change of shown values has to drop cached thumbnails for the current cell, or a stale image would survive.

The hard part is cache invalidation. Stepping records does not change the document, so a cache keyed only on document changes would keep showing No.1.

The test builds a fixed-size text box with placeholders on and the text No.{serial}, and steps twice to serial 3. It renders the current cell's thumbnail, then compares that image with renderings of the same box with placeholders off and the literal texts No.3 and No.1. First it checks that No.3 and No.1 come out as different images, so the comparison means something. Then it requires that the placeholder thumbnail equals the No.3 image.